Each new script-class instance currently costs a fresh heap allocation for its object block, and freeing it costs a matching delete. Creating and dropping many short-lived instances of the same class is therefore allocation-bound. Making a new instance should reuse memory where possible instead of allocating every time.

Today ObjectBody::Make sizes one block for the body, the level records and the members, and gets it from ::operator new. ObjectBody::Free tears the block down and hands it straight back to ::operator delete. I want each CMetaClass to hold on to one returned block in an atomic slot, so the next instance can claim it from any thread with a single exchange. The slot is mutable and reached through a const accessor, SpareBlock(), because instances only ever see a const CMetaClass. A lock-free single slot is simpler than a per-class free list and covers the common make/drop churn.

Edge cases come next. A class that is planned afresh may produce a different block size, so the freed block records its size in its first bytes. Make compares that size and deletes the block on a mismatch. If the slot is already full, Free deletes the block as before. The class must free whatever is still parked in the slot, so it needs an out-of-line destructor. Free has to keep the module alive until the block is given back, because the module owns the class. Tests should check that the same class instance reuses the block, that a size change falls back to a new allocation, and that a parked block is freed with the class without leaking.